Several admission forms fill their code-and-name dropdowns by each building the same "select f_kode, f_nama from <table> order by f_kode" query by hand. Filling a lookup combo from a code table should be a single shared operation so that the forms stay consistent and the query lives in one place.

In TApplicantPanel::LoadApplicantEntry, once a receipt number is present, the loop over combos_ calls FillColumnCombo for each box with a query it concatenates from c.table. TfrmTambahCamaru::start and TfrmDaftarUlang::start repeat the same string pattern for their own tables, including t_kelompokstudi, k_jalurmasuk and k_lokasipendaftaran. Each copy can drift in column names or ordering. The query shape is a fixed convention: f_kode and f_nama, sorted by f_kode. So I want a helper in selectors/codetables.h that takes the combo and a table name and builds that query internally.

I am not making FillColumnCombo aware of tables, because it also serves arbitrary queries. In this panel I include the new header and replace the hand-built query with FillCodeCombo(c.box, c.table). The other forms pass QLatin1String or QStringLiteral table names, so the parameter should probably accept a QString. A test should confirm that a combo filled this way lists the rows in f_kode order, the same as before.